The switch statements that map commands and keys in the search code spread each trivial case across two lines. This makes short mapping tables hard to scan. Make them compact, one case per line where it fits, with no change in behaviour.

MoveSelection turns a search_cmd value into a new row index. It clamps an out-of-range selection to -1. Previous and next step by one and return kNone at the ends. Page up and page down move by kPageStep, and first and last jump to 0 or last. Every case is a single return, but each one puts the label and the return on separate lines, so the whole table reads longer than it is. CommandForKey in the search window has the same layout, and a lambda connect there wraps when it does not need to. Probably a wider column limit or a formatter setting that allows short case labels on one line now applies, and this reformat follows it.

I put each case and its return on one line. The kPageDown case stays split because its condition is long. I do not change any expression, comparison or constant, so the mapping stays identical. Existing tests of selection movement should pass untouched, including kNone at both ends and clamping to 0 and last when paging.